The small up/down arrows beside the stretch box and beside the overlay offset field only react to clicks. Users expect to be able to press on an arrow and drag the mouse up or down to change the value continuously, the way the old program's spin controls behaved. Dragging should move the stretch value by one per mouse movement, with upward movement increasing it, and it should stay within 1..200. The stretch should be applied once, on release. For the overlay, each movement should shift the offset by one step, and the chart should be redrawn only once, on release.

Today buildStretchBox and buildOverlayOffsetField connect only the arrows' clicked signals. Each click calls commands_->stretchStep(±0.01) or commands_->overlayStep(stepKey_, OverlayStepInput::SpinArrow, ±1) and applies the effects at once. Press, move and release on an arrow produce at most one click, so a drag does nothing useful. The overlay command already takes an OverlayStepInput::Drag input, which suggests the behaviour was planned but never wired up to mouse movement.

The stepping has to be driven by mouse events on the arrow buttons, so I want a small reusable helper that watches a button and reports a direction for each movement, plus a release callback. I'll put it in spin_drag.h as SpinDrag. I could subclass QToolButton or add event handling in SpinPair. A separate watcher that both fields share is simpler. It keeps SpinPair unchanged, and it lets each field decide what a step and a release mean. The helper reports a negative direction for upward motion.

For the stretch box, each step only edits the text, clamped with std::clamp to 1..200, and plays a click sound. applyStretchText runs on release, so the workspace sees a single change. For the overlay, each step goes through overlayStep with the Drag input so the offset text updates live. I clear rebuildChart on the returned effects and call rebuildChart() once on release, which avoids redrawing the chart on every pixel. Directions follow the comment: upwards moves the overlay back, downwards moves it on.

Edge cases to watch: a drag far past the limits must leave the stretch box at 1 (or 200), not beyond. It is also still open whether a drag should also fire the button's clicked signal on release. If it does, the value would get an extra step. The test needs to reveal that. Movement counts per event, not per pixel distance, so moves of 2, 1 and 3 pixels are three steps.

The test sends a raw press, a series of moves and a release to the named buttons "StretchUp", "StretchDown" and "OffsetDown". Starting at 20, three upward moves and one downward move should give "22" and SF 0.22. Twenty-three downward moves should end at "1" and SF 0.01. After overlaying a second file, two down moves and one up move should leave the offset one step away. I accept "1,00" or "-1,00" there, because the test should not pin the sign convention of the offset display.